A memo window becomes sluggish when a device keeps sending without ever ending a line. The last line grows without limit, and every refresh lays out the whole of it, which can be a megabyte. A steady stream of small bursts makes things worse, because the memo re-checks every line it keeps on each turn of the event loop. A memo should show only the start of an overlong line, followed by an ellipsis, and should follow the list no more often than the eye can tell. It must still never split a multi-byte character.

MemoView keeps one std::string in shown_ for each paragraph, holding the full bytes of the line it shows. On each turn of the event loop, through refresh_, follow() does three things. It uses findDroppedFront to find how many lines left the front, by comparing shown_ against the list. It extends the last paragraph when the line grew, re-inserting any bytes incompleteTail says were still waiting for the rest of their character. It appends new lines with memoText. redraw() rebuilds everything the same way. Nothing limits the length of a paragraph. A line that never ends is held in full in shown_, compared in full, and shown in full, so each growth of it costs its whole length in layout and in comparison.

I want two limits. The first is a cap on bytes shown per line, kMemoLineBytes, set to 2000. Beyond it, shownPart cuts the line and memoLineText appends an ellipsis. Both of those live beside memoText, so that follow and redraw produce the same text. shown_ then holds a Shown: the bytes actually displayed plus a cut flag. It does not hold the whole line. The second limit is kFollowIntervalMs, 40, passed to refresh_. The constructor call gains that third argument, so I need to check that CoalescedRefresh accepts a minimum interval, and give it one if it does not. I prefer capping the display over trimming the LineList. The list's content belongs to the log, and only the view pays for its size.

Every comparison of a paragraph against a line now goes through one static helper, shows(). If the paragraph was not cut, it behaves as before: equality, or a prefix match for the last kept line, which may have grown. If it was cut, the line must still be longer than kMemoLineBytes and must start with the shown bytes. Whatever lies past the cut is invisible, so changes there need no repaint. This also shrinks the inner loop of findDroppedFront to a single call per line.

Growth of the last paragraph needs care. A paragraph that is already cut never changes again, so I skip it entirely. A paragraph that was not cut may become cut. In that case I insert the new bytes up to the cut and then the ellipsis, and store the new Shown. The start of the inserted piece is last.bytes.size() minus waiting. shownPart removes only an incomplete character at the cut, so now.bytes always reaches that start. Take an example: the old line ends partway into a character, and that same character straddles byte 2000. The cut then falls exactly where the waiting bytes begin, and the inserted piece is empty apart from the ellipsis.

Some wording has to change too. The class comment should say that following happens no more than every few hundredths of a second. The comment on shown_ has to go, because it now holds Shown, not the raw bytes. partOf converts a ShownPart's view into an owning Shown.

Tests should pin down several things. A line over 2000 bytes shows its first bytes plus one ellipsis. A cut never splits a multi-byte character. When the last line grows across the limit, the ellipsis appears once, and later growth leaves the text alone. Dropping front lines that include cut lines is still followed without a redraw, which the follows_ and redraws_ counters can show. The text after many follow() calls equals what redraw() produces. Bursts arriving faster than the interval are coalesced into fewer follows.